When the thread-local key used to track export worker threads cannot be created, the failure is ignored. Workers are then marked against a key that may not be valid, and a worker's end may never be counted. Waiting for export workers to finish could then hang or time out for no reason. If the key cannot be made, each worker should be counted as ended right away.

Today WorkerKey() lazily creates a pthread key with OnWorkerThreadEnd as its destructor. It discards the return value of pthread_key_create and returns whatever sits in the zero-initialised pthread_key_t. If creation fails, that value is not a key we own. pthread_setspecific on it may well succeed, or even hit some other component's key, so MarkExportWorkerThread's fallback of calling WorkerEnded() on a nonzero return never runs. The destructor would never fire for that thread, and WaitForExportWorkersToEnd would wait on a worker whose end is never recorded.

I want to remember whether creation succeeded, next to the key, in the same function-local static. That way the one-time initialisation stays thread-safe and the result is computed exactly once. A small struct with the key and a created flag, returned by const reference, does that. MarkExportWorkerThread then treats "not created" the same as "setspecific failed" and counts the worker as ended at once. OnWorkerThreadEnd only runs as the destructor of a key that exists, so it can keep using the key directly. A test should make key creation fail and check that the wait still finishes, with the worker counted once rather than twice.